The same percent-encoding and HTML-escaping loops are hand-copied in several places: the HTTP path escaper, the redirect body, the DingTalk signer and the template escape functions. Each copy can drift on its own. All of them should use one shared implementation and keep their current output byte for byte.

EscapePath in this file carries its own hex table. It keeps alphanumerics below 0x80, the unreserved marks -, _, . and ~, and the sub-delims $&+,/:;=@. Every other byte is written as %XX with uppercase hex. The DingTalk signer and the template's QueryEscapeTo have nearly identical loops. The template's version also turns a space into '+'. The HTML escapers in the router and the templates are copies of each other too, except that the template's also writes NUL as U+FFFD. I want one percent encoder that always keeps the unreserved set and takes the extra characters to keep. EscapePath then becomes a single call that passes "$&+,/:;=@". I also need a matching HTML appender.

Parity is the risk. The old code checks std::isalnum together with c < 0x80, so the shared encoder has to test ASCII explicitly, and that stays independent of locale. Bytes of 0x80 and above must still come out as uppercase %XX. Space must become %20 here, because blank_as_plus is only for query escaping. A test should pin down reserved characters, spaces, high bytes, '%' itself and the empty string.